The SQL-backed dataset reads every row of its table or query into memory when it opens. On a large table, opening therefore takes as long as reading all the rows and holds all of them in memory, even when only a few are ever looked at. The dataset should instead fetch rows as the cursor reaches them. RecordCount, navigation in both directions and posting edits must keep working the same way for a table and for a custom SELECT. A regression test should show that a record far from the start is read only when it is visited, not at open.

Right now InternalOpen fills m_rows and m_raw with the whole result set. InternalRecordCount returns m_rows.size(), and InternalGetValue indexes straight into the cached list. selectStatement either returns m_sql unchanged or builds SELECT * FROM the table, ordered by the primary key columns. Cost grows with the number of rows no matter how little the caller uses. The cause is that open does a single eager read with no concept of a partial read.

My plan is to count the rows at open and then read fixed-size windows through LIMIT/OFFSET, keeping a small least-recently-used set of windows. Keeping a live scrollable QSqlQuery open instead would depend on whether each driver supports seeking, and it would tie up a cursor while posts run. Paging with LIMIT/OFFSET is portable across SQLite and PostgreSQL. For stable paging the order has to be deterministic, so a table is ordered by its quoted key columns, computed once into m_keyOrder. Reading a window near the end with OFFSET would cost as much as scanning the whole table, so for keyed tables I read windows in the second half with the order reversed and compute the offset from the end. That means selectStatement needs a Descending flag. A user query gets wrapped as a derived table so LIMIT can be appended. Its trailing semicolon has to be removed, found with string literals ignored, and a newline goes before the closing parenthesis so that a trailing line comment does not swallow it.

There are several edge cases. The last window can be short, so its size is min(WindowSize, m_count - first). A reversed read has to be put back into ascending order before storing. A failed window read should throw EDatabaseError naming the range. Posting still compares against the raw driver values, so each window keeps both normalized rows and raw values, and InternalPost must locate the row through the window. I still need to check how a successful post updates the held window and whether links fetch through the same path. The header comment should describe the new behaviour.

The test builds a table named big with 3000 rows, using generate_series on PostgreSQL and a recursive CTE elsewhere. It runs once opening the table and once through SELECT * FROM big ORDER BY id. After Open, RecordCount must be 3000. Then it updates row 2900 over a separate connection. Visiting that row afterwards must show "Later", which proves the row was not read at open. The test then jumps across window boundaries at 1535/1536, moves backward, and visits six windows, fewer than MaxWindows holds, checking RecNo and the name field each time. For the table case only, it edits record 1500, posts, and confirms that id 1501 is stored. That shows a post still hits the right row when the row came from a window in the middle of the table.